Splitting a collision data extract by collision month needs Excel, because each monthly workbook is made by having Excel open a CSV and save it. The split should work on machines without Excel, so this dependency on a running Excel instance should go.

Right now Excel_Start finds a running Excel or starts one and caches it in XlApp. Excel_SaveCsvAsWorkbook then has that instance open the CSV with a per-column number format, auto-fit the columns, save as xlOpenXMLWorkbook, and close. Before doing this it refuses when the target workbook is open in another program, and a complete new file replaces the old one only at the end. Since the monthly workbooks will no longer go through Excel, I am dropping XlApp and Excel_SaveCsvAsWorkbook. Excel_Start stays, but only to show the "Opening Excel." status line, so its callers do not change.

The header no longer needs <vector>, but the source file still does, so the include moves there. I still need to find every caller of Excel_SaveCsvAsWorkbook. Whatever writes the workbooks now has to keep three things the old helper did: "@" columns keep codes such as "0020" as text, columns are sized to their contents, and an old workbook that is open elsewhere is not destroyed. Tests should check those three behaviours.